When the baseline WebKitGTK program is given an address, the page it loads may expect to talk to the program the way it does in the real program's window. In the baseline no such interface exists, so the page can fail or stall early, and the memory and CPU baseline then doesn't match a normal run. The page should keep running as it would in the program, with its calls simply getting empty answers.

Right now the baseline creates a bare WebKitWebView, connects on_load to "load-changed", and for an address argument loads that page while trusting the certificate named by MURLO_TEST_SERVER_CERT. Nothing gives the page the shell object it uses to call into the program. A page built for the program probably touches window.__murloShell early. If that object is missing, the page throws or never finishes starting up, and the measurement then reflects a broken page.

I'll add a user script that defines window.__murloShell before any page script runs, so I inject it at document start, top frame only. invoke resolves to null. listen resolves to a no-op unsubscribe function, so callers that await and later call the result don't fail. It goes on the view's user content manager, and I unref the script after adding it. I only do this when argc > 1, because the built-in page doesn't need it. I'm not building real bridging here, since the baseline should stay minimal. The header comment should say all this. A test should check that an external page still prints "ready" and runs on.